The fixed-step (Powell) fit misbehaves on a pattern column too small to change the model. Its coefficient climbs a step in every sweep without changing the error. No state repeats, so the search runs all the way to the sweep bound, and that coefficient ends far from anything meaningful. Worse, the caller cannot tell that the fit never settled. Such a column should stop climbing well before the sweep bound and stay within a sane coefficient range. The other coefficients must still fit correctly, and the fit must report that it did not settle so results can be flagged.

Today TPowellMethod treats a coefficient move as progress whenever the trial is accepted. A column of 1e-300 adds nothing measurable to the model, so stepping its coefficient up never raises the error, and the step is taken in every sweep. The only exit left is kMaxVarreduras. The current test pins exactly that: Varreduras() equals the bound, TerminouEmCiclo() is false, and a[0] grows to 2·s0·kMaxVarreduras. The fit cost the full sweep budget and still returned a number no one should trust, with nothing to mark it.

The root cause is that a move which leaves the error unchanged still counts as movement. I want the search to stop such a coefficient below a ceiling, kMaiorCoeficiente, rather than relying on cycle detection, which cannot fire because the state keeps changing. Lowering kMaxVarreduras would also cut the run short, but the coefficient would still be meaningless and the fit would still look finished. So the method also needs to say whether it settled, through a Convergiu() query.

The test should not be one where the other column can bring the error to 0. Otherwise "not settled" becomes ambiguous. So the image becomes Flat(100, 255) against a Flat(128, 255) column, whose start value 128/156 is already its best. I want two tiny sizes, 1e-300 and 1e-25, because the second is small but not denormal-adjacent and probably still moves the error in its last digits. The test should check several things. Convergiu() is false. The sweep count stays below kMaxVarreduras. a[0] lies in [0, kMaiorCoeficiente]. a[1] equals 128/156 within 1e-12.

Adding a ceiling touches the existing case where a coefficient legitimately climbs for many sweeps. At scale 0.5, a2 climbs to 2.0003 over 501 moves, which may now run into the new limit or clutter the intent of that test. I would rather give it a shorter climb. At scale 0.625, a2 reaches 1.6003 after 301 moves and the fit ends after 302 sweeps, with a1 still inactive at 0.0007. The comment above the test has to follow those numbers.

Callers should use the new report. The benchmark should label the run "fixed-step (not settled)" ahead of the cycle label. The result form's AnalisarMaxDescida should prefix the row label with "*" when the fit did not converge. The other changes alongside this, to the gradient driver, the SVD scaling, the pattern reader and the threshold check in the dialog, are separate and do not depend on the Powell logic.